When a large input goes to the compressor object's compress call, it is always split into fixed-size pieces, even when the whole input would fit in one engine call. Each piece is encoded as a separate call, which costs compression ratio and adds per-piece overhead for inputs that never needed splitting. Splitting should happen only for inputs too large for a single engine call. Any other input, however big, should be compressed in one call, so its output matches what a single call would produce.

Today compress_direct always walks the input in HUGE_INPUT_PIECE chunks. The reservation it makes is the pending stream header, plus kiv_encode_bound(HUGE_INPUT_PIECE) for each full piece, plus the bound of any remainder. The loop then calls kiv_stream_encode once per piece, writing straight into the bytes object. So an input slightly over HUGE_INPUT_PIECE already becomes two engine calls. The only real reason to split is that a single reservation would get too large, and MAX_RESERVATION already expresses that limit.

I'll pick the piece size up front. If header plus kiv_encode_bound(n) is at most MAX_RESERVATION, the piece size is n and the loop runs exactly once. Otherwise it falls back to HUGE_INPUT_PIECE. The bound formula and the loop keep their shape and just use piece_size. With piece_size equal to n, n / piece_size is 1 and the remainder term is zero, so the bound becomes header plus kiv_encode_bound(n), which is exactly right. I want this over, say, raising HUGE_INPUT_PIECE, because the decision should follow the actual reservation limit rather than a second constant. The piece length is still passed to the engine as int32_t. I assume MAX_RESERVATION keeps a single-call n within that range, but I should check that this holds. n is never zero here, since a large input is the only reason to be in this path, so dividing by piece_size is fine.

A test should compress an input larger than HUGE_INPUT_PIECE but under the reservation limit, and check that it round-trips. Ideally it also checks that the output equals a one-shot encode of the same data. The huge-input path still needs a round-trip check too.